The screenshot tour still depends on the old session-layer locations for the main window header and the message service, and these are moving to the shell and widgets layers. It also fills in the sign-in dialog by looking up object names as strings, which breaks silently if a name changes. The tour should build against the new layout and fill the sign-in fields reliably.

Right now ScreenshotTour includes the main window from session/mainwindow and registers itself with session::setMessageService in its constructor, then clears that registration in its destructor. In exec it treats a dialog as the sign-in dialog only if its objectName is "SignInDialog". It then uses findChild to look up "txtEmployeeID" and "txtAccessCode" and sets them to "1001" and "ROSE1001". If a lookup misses, the field stays empty and the screenshot still saves. The message helpers are moving into widgets, as the other screens' switch to widgets::msgInformation and widgets::msgCritical shows. So the tour has to follow, calling widgets::setMessageService in both places and including shell/frmmain.h.

I prefer a qobject_cast to SignInDialog over string matching. It fails at compile time if the fields are renamed, and it makes the type check explicit: any dialog that is not a SignInDialog is still rejected. That means including usercomponent/signindialog.h and relying on txtEmployeeID and txtAccessCode being accessible members. That is worth confirming in the header, along with whether SignInDialog lives in a namespace. After the fields are filled, the show, settle and save of "signin.png" stay as they are. A test should check that the sign-in screenshot contains the filled credentials and that other dialogs still return Rejected.